The command-line scan and recover commands can only narrow results by file type. There is no way to pick out files by name, size or date, as the GUI's new search bar does. With a million found files, users need to list or recover only the files that match. The same search criteria should be accepted on the command line, and bad values should be rejected as usage errors.

Right now RunScan validates the source and the type filter up front and returns kExitUsage with a "salvora:" message if either is bad. ScanVolume then lists records by type and passes them all to RecoverAll when recovering. To add search, I register the search options on each scan command next to --types, through a shared helper that fills options.search. In RunScan I turn that raw input into options.criteria before resolving the source. That way a malformed size or day fails fast as a usage error, before any device is opened. Because RunScan takes its options as const, I rename the parameter to given and work on a local copy so I can fill in criteria.

The filtering itself belongs in ScanVolume, right after ListByType and before recovery. Then the listed and recovered sets are the same. I build a RecordFilter from the criteria and use erase_if to drop records it does not take. When TakesAll() is true I skip the pass, so an unfiltered scan costs nothing extra. Tests should check three things: an invalid criterion exits with kExitUsage, only matching records are listed and recovered, and no criteria leaves the results unchanged.